A favorites tile for a contact with no first or last name, such as a company's own contact saved with only a company name, paints blank. The tile should show the name the contact goes by elsewhere, where a first name would stand, so it stays recognizable.

Right now CContactTile::Paint always draws m_record.firstName in the upper half and m_record.lastName in the lower half. When both are null, the tile gets no text at all. That happens even though the contact does have a name it is listed, titled and sorted by: its company, or failing that its first number or e-mail address. I keep the two-line layout exactly as it is whenever either name part is present. Only when both are missing do I fall back. I don't want to rebuild that fallback chain inside the tile. Instead I add a static ShownName in the session, working on the ContactRecord read with FillRecord, mirroring DisplayName.

The tile calls it with order 0 into a kContactNameChars buffer. It draws the result in the upper rectangle using kFirstNameFormat, so the text sits where a first name would. When ShownName returns 0, the contact has nothing to show and the tile draws nothing. The test should save a contact with only a company name and paint its tile. It should then check for white pixels in rows 0 to 27 and none in rows 28 to 55.